Only the fee and reception report can be produced today, yet the dialog also needs the "Fee and Reception Edit" journal. It should be reachable from the hidden Report1 command and from Print or Preview on the edit-list tab. The edit list goes through the same steps as the fee report: the period check and refusal message, the document selection, the CASH receipts, and the heading with fee captions and county. It ends with the same totals page, numbered on after its own pages. Both journals must close the previous journal preview and report failures in the same way, and each goes out under its own title.

At the moment `BuildFeeReport` does everything inline. It checks the period with `CheckPeriod`, builds the selection, reads the cash receipts and makes a `JournalHeading` with the fixed title "FEE AND RECEPTION REPORT". It then picks `rptFee` or `rptFeeDay` from `p.feeOpt`, runs it, and appends the `rptEditSum` totals page, numbered from `mainPages + 1`. `pdfFee` wraps this. It closes the old preview under `kJournalPreviewKey`, shows `kRangeMessage` on a refused period or the error text on a failure, and otherwise calls `OutputJournal` with `kFeeReportTitle`. None of this can serve a second journal, because the title, the main designer and the output title are all fixed in place.

The edit list needs exactly the same pipeline with four things swapped: the heading title, the totals page title, which designer runs first, and the output title. I could copy both functions for the edit list, but then the period handling, error handling, page numbering and preview closing would exist twice and drift apart. The header already carries `p` and a `QWidget*`, so the natural cut is to parameterise. The shared builder takes `title`, `totalsTitle` and a factory that receives the finished heading and the database and returns a `std::unique_ptr<report::Report>`. The shared runner takes a callable producing `JournalPages` and the output title. `BuildFeeReport` and `pdfFee` then become thin wrappers, and the fee report keeps its old behaviour. Both titles are "FEE AND RECEPTION REPORT", and the same `feeOpt` choices with `chkExpand` are passed to `rptFee`. The factory has to be handed the heading rather than build its own, because the captions and county are filled in only inside the try block.

The totals page gets its own copy of the heading with `title` overwritten, so the edit list can label its totals differently from its main pages. I also collect the pages through an `rptCombine` instead of appending to `out.pages` directly, and take `out.mainPages` from the combined count after the main run. The edit list can come out on Legal in its expanded form, so probably the combiner is the right place to join page lists from different designers. I want to confirm that `rptCombine::append` keeps each page's own layout.

Several edge cases need care. A factory that returns null, for example a fee option other than 1 or 2, must still yield the totals page alone, with `mainPages` left at zero and the totals numbered from 1. Both catch branches still reset `out.pages` to an empty `PageList`. Because `out.pages` is assigned only after the totals run, a throw part-way leaves nothing half-filled. The refused path stays ahead of any output, and the old preview is closed even when the run is refused.

The header needs `<functional>` and `<memory>`, plus forward declarations of `report::Report`, `Database` and `JournalHeading`, so the `MainDesigner` alias can be declared. Then the edit-list entry point, which the new hidden-commands file calls as `runEditList`, has to be written on top of the shared builder and runner with its own titles and designer. I still need to check that the edit-list designer and `rptEditSum` both take a heading by const reference as the factory assumes.

The tests should pin down the following. Report1 previews a single call titled "Fee & Reception Edit Report" without rebuilding the criteria line. Print on the edit-list tab with `chkExpand` and PRINTERFEE set sends one Print call titled "Fee & Reception Edit Report Expanded", and its first page is Legal. Existing fee-report tests should keep passing unchanged, which shows the wrappers did not alter page counts or numbering.